The group and order row writers reach for the thread's global designer declarations on their own, so a caller cannot choose which designer model they write into. Callers and tests need to pass the designer state explicitly. The reason is that the dependency becomes visible, and the same functions can work against any model instance. The rows written must stay exactly as they are now.

Today AddGroupRow starts by fetching G() into a local reference and writes its rows through that. It writes the rsGroupBy row and probably the rsAlias row too. AddOrderRow calls G().rsOrderBy() inline. Because of this, both functions are silently bound to the thread's global declarations. Other code nearby, such as CommitWhereCriterion and the sqlgen refresh calls, is moving to an explicit DesignerGlobalDeclarations& parameter. I want these two to follow the same convention. I will not add an overload that defaults to G(), because that keeps the hidden dependency alive and gives two ways to call each function. The row contents and field names stay the same. Only the source of the model changes.

The header needs the DesignerGlobalDeclarations include. The comment should now say the rows go into g's model, not the thread's. Callers in GroupOrderCommit need updating. CreateGroup already holds a g it can pass. CreateOrder can pass G() for now. The GroupOrderRows test should pass G() and keep checking that the rows read back from G() match, including the alias row and the ORDER BY text.